After reading a document, callers cannot find out where each node stood in the source text. They need each node's line, its byte range, its attributes' raw values and its raw text. With that, an editor can patch the text it was given in place instead of rewriting the whole file. Recording this should be optional and cost nothing when it is off.

Today the stream parses and builds the tree, and then the source text is gone. Nothing maps a node back to its bytes. I want a per-stream table keyed by node address that a read fills only on request, with recording off by default because it costs time and memory. In this file I add a setter that also clears the table when recording is switched off, so no stale entries remain. I add a getter and a lookup that returns null for any node the last read did not record. The Parser gets a second template flag so a read that does not record pays nothing, and StreamAccess gives it the table only when recording is on.

Attributes are kept in the order written. The tree keeps the last of a duplicated name, so findAttribute scans from the back. Tests should pin down line counting from 1, raw, undecoded attribute values and text, the span of the start-tag tail, end offset 0 for elements left open, the last of two texts, foreign-mode CDATA with a CR left untrimmed, and no positions unless they are asked for.